Our sources no longer match the project's formatting style. Some test lines run past the column limit, some hand-wrapped expressions and signatures would fit on one line, trailing comments in a few declaration blocks are not aligned, and table-style initializers are wrapped unevenly. Every formatter run therefore produces unrelated churn, and real changes are hard to review. I want the tree reformatted so that a formatter check passes cleanly. Test and production behaviour must stay exactly the same: no literal, expected value or test case may change.

The clone-exchange tests are where this shows most. Several `DispatchCase` entries in the `CloneExchangeDispatch` table sit on lines longer than the limit, while their neighbours are wrapped differently. `ChecksumOfTheDescribedExample` splits an `EXPECT_EQ` that fits on one line. The end-frame table packs three `Case` initializers per row with no alignment. The same drift shows up in the other files that change alongside: unaligned trailing comments in `FaultCase` and the `backup_event` constants, a stray blank line, a hand-broken `WriteColumnWidths` signature, and a lambda squeezed onto one line inside an `EXPECT_EQ`.

I'll let the formatter rewrite everything rather than fix lines by hand. Hand edits would just drift again, and the goal is that a tool run leaves the tree untouched. That means accepting the formatter's layout even where it looks worse. The lambda passed to `EXPECT_EQ` becomes a multi-line body hanging off the call, and some `DispatchCase` entries now break after the mode and flag arguments. Aligned initializer tables come out two entries per row.

The most visible result is how the formatter treats adjacent string literals. Expressions like `"000010" "00112233445566778899AABBCCDDEEFF"` get broken so that each literal sits on its own line, which turns one-line `RadioData` calls into four to six lines. I could avoid that by merging the pieces into a single literal. I won't. The split separates the address-and-count prefix from the data bytes, which is what the checksum comments above the cases talk about, so it carries meaning for a reader. Wrapping these spots in formatter-off markers would just add noise and defeat the purpose of having a clean check.

One case rules out merging entirely. The CSV test has `"H\xC3\xA4" "fen"`, and joining those would let the `\xA4` escape run on into the following `f` as another hex digit, changing the bytes under test. The formatter keeps the literals separate and only moves them onto separate lines, which is fine. Every other string, byte list and expected value has to come through byte-for-byte identical. Only whitespace and line breaks may move, and with them the grouping of initializer elements across lines. The `kGoodLine` constant, the `line` variable in `ReceivedFramesBecomeStagingLinesOrFail`, and the lines checked in `ReadOfTwoLinesThenEnd` all keep the same contents.

Because this is purely layout, nothing else in the code needs to change. No test needs adjusting, and the parameterized tables keep the same names, order and expectations. The `PrintTo` output and the test names derived from the case names stay the same. I do need to cover every file the formatter touches in one sweep, not just this test file. Otherwise the next run simply moves the churn somewhere else.

To verify it, the full test suite should pass exactly as before with the same set of test names. Running the formatter in check mode over the tree should then report nothing. A second formatter run should produce no further changes, which confirms the layout is stable and not flip-flopping on the long `DispatchCase` lines.